Opening a .dat listing, a .plt plotter file or a .dxf file does nothing today. Only .dgr drawings are read. Users need to bring these common formats into the editor as drawings. DXF units must be handled sensibly, because files often carry the wrong unit label.

The kFormats table maps each extension to a FileFormat and a reader. Today only ".dgr" has a reader, ReadDrawingFile. The entries for ".dat", ".plt" and ".dxf" hold nullptr, so whatever looks up FormatEntryOf probably treats them as unreadable. The fourth field stays as it is: true for .dat and false for .plt and .dxf. I keep the dispatch table as the single place to register readers rather than adding special cases at the call site. Each importer lives in its own header under files/ and must match the existing reader signature ReadDrawingFile uses.

The DXF reader needs a units choice. SystemSettings gains a DxfUnits setting of Auto, Millimetres or Inches, and it is not persisted, so the importer probably reads it from the settings it is given. Tests should open one sample of each extension through this table and check that entities come out. For DXF, they should check that Auto follows $INSUNITS and that the two forced modes override it.